Stopping a component whose outputs are read by other components can block the stop for up to two seconds while it waits for those readers to let go. A reader that holds an element longer than that still has the memory behind it freed. A stop from outside also clears what a module's inputs hold even while its threads still run and use it. A failed start leaves outputs allocated, so a retry fails. A component can be destroyed while an upstream writer is still running its processing step. Stopping a writer should never wait on its readers and never free what a reader holds. Teardown should be clean.

Today `WaitForOutputReaders` drops the samples nobody has taken yet. It then polls `AnyItemHeld` with 200 µs sleeps, up to 10000 times, and gives up. After that the component frees whatever its elements point to. So a slow or stuck reader both stalls the stop and is left holding freed memory. `ReleaseReadersAtStop` wakes readers, releases everything and then calls `ReleaseHeld` on every input. It assumes the component is dead. `StopReadingHeldInputs` calls `StopReading` on any input with `HeldCount() > 0`, even if one of the module's threads is still reading it.

A longer or unbounded wait would only trade the hang for a different hang, so I drop waiting altogether. `ReleaseOutputWriter` returns the output to the unallocated state at once. The elements' memory goes only when no reader holds one of them. For what a component makes its elements point to, I add a way to hand a `std::shared_ptr<void>` to every output. It stays alive as long as the current elements do. That matches the output side, where a release moves connected inputs to a fresh FIFO and the old FIFO dies with its last holder.

`ReleaseReadersAtStop` gets a `dead` flag. The output side always runs. Inputs are given back only when the component is dead, and then through `ReleaseHeldIfIdle`, which `StopReadingHeldInputs` also uses. An input that a live thread is still reading is left alone. A failed start releases every output so a retry can allocate again. Destruction disconnects each connected input through the kernel's `Disconnect`. If the source is still set afterwards, for example because there is no kernel or it threw, it falls back to `EngineDisconnect`. It then waits for any step a writer already began. The component's destructor, `Start` and `StartSequential` have to call these.

Tests should cover several cases. A stop with a reader still holding an element returns promptly, and the resource stays valid until that reader lets go. A live thread's input survives a stop from outside. A start that fails in output preparation can be retried. Destroying a component while its upstream writer publishes does not touch freed state.